HostRootViewController declares its three outlets (lbl_title, lbl_message, btn_transfer) twice: once as plain weak pointers in the header and again by hand in registerMembers. The two lists can drift apart. The controller should declare each outlet once and get both storage and registration from that one declaration, the same way other controllers probably do. Loading the view and the host walkthrough test must keep working.

Right now the header holds lbl_title, lbl_message and btn_transfer as std::weak_ptr members. registerMembers calls b.outlet for each of the three by string name, next to the b.action for "transferPressed:". loadView then assigns the weak pointers directly: the first header subview becomes the title, the message label becomes lbl_message, and the custom button becomes btn_transfer. Each outlet is named in three places, so renaming or adding one means touching all of them, and nothing catches a missed registration. I'll declare them with FV_OUTLET(Type, name) in the header. I expect that macro to handle registration itself, though I still need to check that. If it does, the three b.outlet lines go away and registerMembers registers only the action.

Outlet objects probably can't take plain assignment, so loadView switches to calling bind() on each outlet with the same objects as before. Readers switch from lock() to get(), and the walkthrough test needs that update for lbl_title and btn_transfer. The test should still confirm that the title reads "Northwind Bank" and the button title is "Transfer to bank". That proves the bound objects are the live subviews. Any other code that still calls lock() on these members needs a look. I also need to check whether get() returns null once the view is released, since the old weak_ptr semantics did.